QR code pictures don't appear on the screens when the terminal is started with the run command, where the program sits in build/ next to the run/ working folder. The QR generator writes each picture below the working folder, but the screen's image provider looks for pictures beside the program, so it finds nothing and the code is blank. The provider should serve exactly the picture the generator wrote, wherever the program lives. It should still return nothing for missing files, and nothing for ids that climb out of the picture folder with "..".

Today the image provider resolves an id such as a folder name plus "a.png" against the program's directory. The existing test pins that down: it makes a temporary folder under applicationDirPath, saves a red 30×20 image there and expects the provider to return it. Meanwhile PrinterHelper::creatQRCode writes its pictures under a "qrpic" folder relative to the working folder. When the working folder and the program directory are the same, nobody notices. When they differ, as with the run command, the writer and the reader disagree and the screen shows an empty picture.

I want the provider to look where the generator writes. I don't want to move the generator to the program directory, because that directory is the build output and shouldn't collect runtime files. Copying pictures across would also be wrong. The cleanest setup is one location that both sides agree on, and QrCodePicture::filePath already turns a code into the id the screens request. The provider then probably only has to resolve that id against the working folder and keep its existing checks. A missing file still yields a null pixmap. An id like "qrpic/../qrpic/BAG-0042.jpg" is still refused, even though it would land on a real file, so path climbing stays closed.

The test has to change with the behaviour. I rename it to describe loading from the working folder. It first asserts that QDir::currentPath() differs from applicationDirPath, because otherwise it would pass under the old behaviour and prove nothing. It then generates a real code with creatQRCode("BAG-0042") and asks the provider for the id QrCodePicture::filePath gives. It checks that the pixmap comes back at 200×200, that "qrpic/missing.jpg" is null, and that the ".." variant is null. This exercises the real writer instead of a hand-saved image, so the test breaks if the writer and reader drift apart again.